When the lens screen opens, the tests tab fetches the agent list from the database again, even though the record tab has just read it. That is a wasted round trip on every opening. The tab should fill its agent selector from the list already in memory. An explicit refresh should still re-read the agents and keep the chosen one.

The "another workstation changed this test" warning builds its own wording and date formatting. Other screens give the same kind of warning, so the wording can drift apart. The tests tab should use the same shared wording as the other screens.

Today `TPaginaPruebas::Inicializar` calls `Cargar_Agentes`, and that does two jobs. It clears `cbxAgentePrueba_`, asks `objetos_.Agente()` to `Cargar_Lista(0)` from the database, then refills the combo while keeping the previously chosen id. According to the screen's setup, the record tab has just read the agents and lens types, and the tests tab shares the same `objetos_`. So the read during initialisation repeats work already done. The lens types already avoid this: `Rellenar_Tipos` only refills from the catalogue.

I'll split the function in two rather than add a "reload or not" flag. `Cargar_Agentes` keeps its meaning: read the list, then refill. A new refill-only routine holds the combo logic and is what `Inicializar` calls. This mirrors the `Cargar`/`Rellenar` naming the types already use. Existing callers of `Cargar_Agentes` keep their behaviour of getting fresh data. I still need to check every caller to confirm each one really wants a re-read. The refill routine only reads the agent object, so it can take a const reference.

There are a few edge cases. The refill keeps its own `reglas_.Cargando()` guard, so refilling the combo does not raise change notifications. That guard is nested inside the one in `Inicializar`, so I need to confirm it is reentrant. The selection is restored with `findData` on the old id, and it falls to -1 when the id is no longer listed or nothing was chosen. The refill depends on the record tab having loaded the agents before `Inicializar` runs. If that order ever changes, the selector would come up empty. That ordering needs a check in the form's setup code.

The conflict warning in `Avisar_Cambio_Ajeno` formats the date with `QDateTime` and the helpers in `Util_fechas`, and it writes the whole Spanish sentence inline. I'll replace that with the shared text from `Cambio_ajeno.h`, passing "prueba" as the object name along with `quien` and `cuando`. The question is still asked with `YESNO | ICONQUESTION`, and a "yes" still re-reads and shows the test. Once the date formatting leaves this file, the `QDateTime` and `Util_fechas.h` includes are no longer needed, and the header needs the new declaration with a comment saying how the two agent routines differ. The shared text should probably keep the current meaning: who changed it, when, that nothing was saved, and what yes and no do. I'll check that before relying on it.

For tests, opening the screen should not run a second agent query from the tests tab, and its selector should list the same agents as the record tab. An explicit `Cargar_Agentes` should pick up a newly added agent and keep the current choice. The conflict warning for a test should name the other workstation (or "Otro puesto" when `quien` is empty). It should also show the date and time of the change, and still lead to a re-read only on "yes".